Every built-in control in the controls namespace (tree view, list box, button, combo box, edit, static) repeats the same state-attach/detach, frame, background-erase and class-registration code. The copies have already started to drift. Static, for example, lacks the null-state guard the others have. I want these shared behaviours defined in one place so all controls stay consistent and new controls are simpler to add, with no visible change in behaviour.

Today treeProc and its siblings each open with the same preamble. They fetch the state with stateOf and fall through to DefWindowProcW when it is null, except on WM_NCCREATE. They attachState on WM_NCCREATE and detachState on WM_NCDESTROY. They answer WM_NCCALCSIZE with clientInsideFrame, paint the frame on WM_NCPAINT, and return 1 from WM_ERASEBKGND. staticProc skips the null guard and instead checks state inside WM_PAINT. Each register function also fills in its own WNDCLASSW with CS_DBLCLKS and stateExtraBytes. I will move the preamble into a templated answerCommonMessage that returns an optional LRESULT, and the class setup into registerControlClass. A single helper that owns the whole switch would be the other route, but I want each proc to keep its own switch and only consult the helper first. Because the helper owns the null guard, treeProc's WM_DESTROY can keep dereferencing s directly.

Edit is the awkward case. Its WM_NCCREATE also seeds the text, converted to the style's case, from CREATESTRUCTW::lpszName. It has to intercept that message before the helper does, and then hand off to DefWindowProcW. Static can then drop its null check in WM_PAINT. Edit's explicit null hCursor goes away, which I believe matches what the helper registers, though I should confirm that. Tests should check that each class still draws its frame, skips erasing, and detaches its state on destroy, and that an edit created with text keeps the converted text.